The Pool64 allocation test checks that a duplicate key is refused. It also installs its own printf hook and context on the 64-bit record pool so it can match the exact "two elements with the same hashing key" text. That wiring is heavy and fragile for what the test is about. The test should keep only the behaviour it cares about: a key already in use is refused.

Today AllocFindFreeAndDirectLookup points g_pVqxPoolOfBuffers64vPrintfContext at a local string and sets g_pFctVqxPoolOfBuffers64vPrintf to a lambda that vsnprintf's into a 256-byte buffer. It expects Pool.Alloc(D, un64Key) to return nullptr, clears the hook, and then searches the captured text for the duplicate-key message with the key formatted as 0x00000002. That ties the test to the record pool's exact wording and hex width. The context global is never cleared, so once the test returns it is left pointing at a dead stack string.

The surrounding test files are being trimmed the same way: merged tests, fewer incidental checks. So I'm reducing this one to the single EXPECT_EQ on nullptr, with a short comment that the record pool reports the duplicate. I'm not switching to CDiagCapture, because I haven't checked whether the 64-bit pool's printer goes through that channel. That needs a look before anyone relies on it. The rest of the test doesn't change: the untouched value, the second allocation, and the VQXPoolOfBuffers64Find lookup.